When a page's language is left to detection, faded or blurred receipts printed in Latin letters are sometimes taken for Cyrillic. The orientation model names Cyrillic with very low confidence, and the page is then read with the Russian model, which gives garbage. Such unsure Cyrillic findings should be checked against the page itself so that Latin pages are read as Latin. Pages the model is sure are Cyrillic should stay Cyrillic.

Today the recognizer takes the script from the orientation finding, or from the caller's known script, and passes it straight to `ModelsFor`. A Cyrillic finding leads to the Russian model whatever its confidence. Many Cyrillic letters look like Latin ones. On degraded receipts the model calls Cyrillic at about 0.1 to 0.2, while real Russian pages come out at 1.9 and more, so a threshold of 1.0 separates the two cleanly. Below it, I read a small sample of the upright page with both the Russian and the English model. The text of the readings cannot help, because Russian turns Latin letters into lookalike Cyrillic. Only the confidence can help, so Latin wins when English is strictly surer. This check applies only when both languages are allowed and installed; otherwise the script stays as it was found.

I need the script confidence to travel with the script. That means carrying it out of the orientation outcome and in through a known-script confidence on the request. The sample has to be turned upright first, and `DetectedModel` already copies and turns the page. So I fold that into one helper that returns nothing for an upright page. Tests should pin down each branch: a sure finding, a script other than Cyrillic, a language that is not allowed, equal confidences, and which way the comparison falls. They should also check how many samples are read and that the sample is upright.